The batch row-text benchmarks measure only the text formats, csv and jsonl. The npy output's per-row binary record is never timed, so its cost cannot be compared with the text rows or watched for regressions. Time it under the same conditions.

Today run_row_text takes a format name and times that format's row() over states made beforehand. The set is 1 440 instants, written again and again the way a catalogue's sets are, since every set has the same instants. Only two wrappers call it, BM_BatchRowTextCsv and BM_BatchRowTextJsonl. npy is probably already a registered output format whose row() produces a binary record rather than text, but no benchmark times it. The simplest fix is a third thin wrapper that passes "npy" to run_row_text and is registered with BENCHMARK beside the other two. That keeps the same states and loop, so the three numbers compare directly. I would rather do that than write a separate binary benchmark.

One thing needs checking: run_row_text must look up "npy" by that exact name. Whatever it does with row()'s output should also work for bytes that are not text, for example a record that contains zeros. The header comment should say that npy's binary record is timed beside the texts. No test is needed beyond the benchmark running without error for npy.